Every `--entry` option that names an ordinary catalogue entry makes the fit request parser read the multiplet file, MULTIPLET.SYS, first. Only entry numbers beyond the VELMORA.SYS catalogue can be multiplets. Entries within the catalogue should be checked directly, with no multiplet lookup.

In FitRequestFromOptions, each `--entry` value is first checked to be an integer. Then the code always calls `database::MultipletIndex` with `database::MultipletEntriesOf(db.AppPath)`, which probably loads MULTIPLET.SYS from disk. It calls `database::CheckEntry` only when no multiplet matches. So an ordinary VELMORA.SYS entry pays for the multiplet read on every option. Multiplet entries are numbered past the catalogue, so for `entry <= db.cat.CatalogueCount` that lookup can only return a negative index.

The fix is to short-circuit the condition. In-catalogue entries go straight to `CheckEntry`, and only higher numbers consult the multiplet file. I am keeping the existing order and error path rather than caching the multiplet list, because that would be a broader change. The boundary is the edge to watch. An entry equal to `CatalogueCount` must count as a catalogue entry. Negative or zero numbers also skip the lookup and still reach `CheckEntry`, which rejects them as before. A test should show that a catalogue entry still fits, a valid multiplet number still loads, and an unknown number above the count still fails.